The tray item we publish for StatusNotifierItem hosts has a D-Bus face that is not quite right. Qt examines every signal of an exported object, including the internal click notification whose arguments have no D-Bus form. That can probably leave hosts with a broken or noisy interface. Hosts should see a clean item interface and its change signals, while clicks still reach the application with reason and position.

Today `StatusNotifierItem` registers itself with `ExportScriptableSignals` and marks the host-facing signals (`NewTitle`, `NewIcon`, `NewToolTip`, `NewStatus`, `NewMenu`) `Q_SCRIPTABLE`. It also declares a plain `Activated(QSystemTrayIcon::ActivationReason, QPoint)` signal. `Activate`, `SecondaryActivate` and `ContextMenu` emit that signal, and `NotificationArea::Place` connects to it. Leaving `Activated` unscriptable is not enough, because the bus machinery still looks at every signal on the object. Its argument types have no D-Bus mapping, so it probably breaks or pollutes the exported description. Renaming or annotating it will not help. The fix is to stop it being a signal at all.

I'll make it a `std::function` member called `OnActivated`. The three slots call it only when it is set, so an item with no callback ignores clicks instead of crashing. Once every remaining signal is meant for hosts, `ExportAllSignals` is simpler and lets me drop `Q_SCRIPTABLE`. `NotificationArea::Place` then assigns the lambda instead of connecting. In the header, the pixmap properties take the type `QList<IconPixmap>`, and the getter moves to `Pixmaps`, probably so that no method named `IconPixmap` shadows the type. A test should check two things. Introspection of the item path should list the `New*` signals and no `Activated`. A D-Bus `Activate`, `SecondaryActivate` or `ContextMenu` call should reach `NotificationArea::Activated` with the right key, reason and position.